Building the search index reads and parses each item's body twice: once when the record is made, and again when the field texts for Body or Any are collected. On large PST files this makes indexing slow. The index build should reuse the body it already has, so no item is parsed twice.

Today PstItem::fieldText(field) calls loadBody() inside the Any branch, and PstMailItem::fieldText calls loadBody() for both Any and Body. The indexer already holds a parsed body from the parse that made the record, but it has no way to pass it in, so every body is read from the file again. I'll add an overload that takes the field plus a const PstItemBody reference and move the switch into it. The old one-argument form stays as a thin wrapper that loads the body only when the field is Body or Any, and an empty PstItemBody otherwise. Existing callers keep the same behaviour without paying for a load on cheap fields.

Subclasses should override only the two-argument virtual. PstMailItem then needs a using-declaration so the base one-argument form is not hidden. In the base Any branch the local string has to be renamed because the parameter is now called body. A test should check that both forms return the same text for every field, with and without a body.